Every work folder that is removed cleanly still writes a "Cannot remove the work folder" line to the system log, so each normal teardown leaves a false error behind. Removal that works should log nothing. A folder that really cannot be removed should still be reported.

removeTree shares one error_code, ec, between the presence check and fs::remove_all. Once remove_all has taken the folder, the loop checks again by calling fs::symlink_status(path, ec). The folder is gone, so that query fails and writes its own error into ec. The `if (ec)` check then treats that as a failed removal and calls systemLog. The not-found answer from the last check is really the success case. I give the presence check its own throwaway error_code so it cannot overwrite ec. I also stop deciding on ec alone and ask whether the path is still present after the passes. If it is, I log, using ec's message when there is one. Otherwise I say "it keeps filling up", because a writer can keep adding files faster than two passes clear them.

The test should attach an in-memory log sink around a normal create-and-destroy and expect no lines at all. On failure it should print the first captured line so the stray message is visible.